The built-in levels are written as text sources under data/levels, but the game loads them from a packed scrambled map that the build produces. Nothing checks that the two agree, so a source can be edited while the packed map the game reads stays stale, or a level can fail to pack at all. A test should fail whenever any built-in level the game reads differs from its source.

The file already tests the plain and scrambled map readers and loading a built-in level, including that a missing level loads empty and leaves the player in place. None of these tests starts from the real level sources. I want a test that walks the level numbers from 1 to 99 and, for each source that exists at SOURCE_DIR/data/levels/levelNN.txt, parses it with readLevelSource. It then reads the packed file at GAME_DIR joined with builtInLevelPath(number) through readScrambledMap and compares that grid with source.grid. I prefer this to building a source into a grid and running it back through the reader, because the packed file on disk is what the game actually reads.

Gaps in the numbering are skipped, not failed. That means a loop which finds no files would pass quietly, so I also require at least 12 packed levels. A source that does not parse, or a packed file that is missing, fails with an assert that names the level. Mismatches are reported with EXPECT so that every bad level is listed, not just the first. The file needs the level source header, plus cstdio for snprintf and filesystem for exists. The build probably still has to define SOURCE_DIR and GAME_DIR for this test target, and that needs a check.